The `jsonFields` record for `provisionReceipt` is wrapped in a way that doesn't match the project formatter's current output, as are a few calls in the provisioning code. Reformat them so a formatter check passes and later diffs carry only real changes.

Right now `jsonFields` for `provisionReceipt` breaks right after `json::record<R>(` and lets the `field(...)` arguments wrap at a hanging indent. The formatter now wants the first arguments to stay on the opening line and the rest aligned under the open parenthesis. The other provisioning code has drifted too, in different directions: the path loop in `checkFreshHost`, the `useradd` call, `makeDirectoryAt`, and `runProvisionRemoteWeb`. This looks like a column-limit or alignment setting that changed, or a formatter version bump, so I'd rather rerun the formatter over these files than hand-edit them into some other style. Hand edits would drift from its output again.

The whole job is whitespace. Field names, member pointers, their order and the `json::omitEmpty` flags on `remoteWeb` and `initialOwnerVersion` all stay exactly the same. The serialized JSON must not change. The existing receipt round-trip tests should still pass untouched. The one check worth pinning is a formatter dry run in CI that shows no diff.